The host has to find an installed WebView2 runtime to start its browser. The search should follow one predictable order: release channels from most to least stable, and within each channel the machine-wide install first, then the per-user one. An install whose folder does not qualify, for example because it is too old, is skipped and the search moves on. A per-user stable install should win over a machine-wide beta. If nothing qualifies, the result is a clear "none found".

This test file covers the version helpers: `parse_runtime_version` and the part-by-part ordering of `RuntimeVersion`. Those decide whether one runtime is new enough. What they do not decide is which registered runtime to look at first. That order matters. A machine install can exist but be too old while a user install beside it is fine. A stable user install should also be preferred over a beta that happens to be installed for the whole machine.

I want the search as a small pure function that the loader can use. It takes the number of channels, a lookup from (channel, scope) to an optional folder, and a predicate that says whether a folder qualifies. It walks the channels in order, tries machine then user for each, and returns the first folder that qualifies, or nullopt. Keeping registry access and version checks behind callbacks lets me test the ordering with no real installs. The real lookup and check can then be wired in where the environment is created. That code is also being reorganised, so the callers still need a look.

The test should pin down four things. When both scopes qualify, the machine folder wins. A disqualified machine folder falls through to the user one. A user install on channel 0 beats a machine install on channel 1. With no qualifying entry, the result is nullopt. Channels with nothing registered must just be skipped. A table of labelled cases with `SCOPED_TRACE` keeps failures readable, and it needs the map, optional, string and utility headers.